A picture placed low on a page does not stay where it was put. When a notebook with a photo near the bottom of the page is closed and opened again, the photo can come back in a different place, and the library thumbnail can show it moved up as well. It should stay put everywhere: after closing and reopening, in the thumbnail, after restarting the app, and in the notebook saved to disk. Users place pictures on purpose, and a picture that drifts every time a notebook is opened makes their pages unreliable.

On closing, the page view shrinks into its 192 × 240 thumbnail cell, and on opening it grows back to 768 × 960. Its picture boxes follow through View::autoresize, which works in steps. It takes the box's current frame and, through resizeAxis, shares the change between the old and new superview sizes among the flexible parts named by the mask. Each step starts from whatever the previous step produced.

That works only while the box keeps some margin. A 320 × 240 picture is exactly as tall as the thumbnail cell. When the page is 240 high, the box has no vertical margin left, so the record of whether it sat high or low on the page is gone. When the page grows back, the extra height is shared among margins that are now zero, and the box probably comes back somewhere other than where it started. If the page is snapshotted or saved in between, the thumbnail and the stored frame can take on that wrong position too.

One fix the code suggests is to handle zero margins in resizeAxis, for example by splitting the change evenly. That only picks one wrong answer over another. Another is to stop autoresizing during the open and close animation, or to rebuild the boxes from the model's frames after it ends. That would fix the page controller's case but not any other view that is shrunk below its children and grown back.

I'd rather have View remember where autoresizing started: the frame, the superview size at that point, and the mask. It also keeps the frame it left the view at and the superview size it left it in. On the next autoresize, if the view still has that frame, the old superview size matches, and the mask is the same, nobody has moved it since, so I resize from the remembered starting place against the remembered superview size instead of from the squeezed frame. If any of those differ, the view was placed again, for instance by dragging or by a setFrame call, and the new frame becomes the starting place. That keeps a user's move authoritative.

Edge cases to cover. A flexible-size view whose height shrinks to nothing on the way must grow back to full size. The page may also pass through an intermediate size such as 384 × 480, not only thumbnail and full. And a view moved while the page is small must then be resized from its new spot, with a mask change also resetting the starting place. The header needs the optional memory next to the other members. I should still check that the picture layer and page snapshotting read box frames after the resize settles.

For tests, the autoresizing unit test grows to a table of frames and masks, including one exactly thumbnail-high and one full-size flexible. I'm adding a separate test that moves a view between resizes and changes its mask. A PagesController test places a low and a high picture, opens and closes, and checks three things: the box frames, the thumbnail pixels in the lower half, and the stored frames. This end-to-end journey puts a magenta 320 × 240 photo at (224, 602) on the page. It checks that the photo is drawn where it was placed after placing, reopening and restarting, that the library thumbnail shows it below the middle of the paper, and that the stored element frame is still (224, 602, 320, 240).